Clearing all data leaves the full-text search indexes for messages and memories with content from the deleted rows. After a wipe, search can still hold traces of old history. Clear-all-data should also empty those search indexes, and the test should not break every time a new schema migration is added.

The clear-all-data test checks that each data table is empty, that the API key row survives, and that `_schema_migrations` holds exactly "5" rows. A new migration probably adds full-text search tables for messages and memories, which is where `message_words_docsize` and `memory_words_docsize` come from. That hardcoded count will go stale, so I compare it with `db::builtin_migrations().size()` from `db/migrations.h`. The test then follows the migration list and only fails if clearing actually drops migration records.

The main gap is that wiping the base tables may not empty the search shadow tables. That depends on whether triggers exist or the clear command handles the index itself, and I still need to check `storage_commands` and the migration. The test should assert that both docsize tables are at 0 after the wipe. Those tables hold one row per indexed document, so a count of 0 means no deleted rows remain indexed.